The text view and the other text code still use ICU's C++ classes (BreakIterator, Locale, UnicodeString) for word and character boundaries, regex matching and UTF conversions. We want to depend only on ICU's plain C interface, probably so the project can build and link against an ICU that ships only that interface. Word selection, grapheme handling, search and case folding must behave exactly as before. Separately, sizeThatFits should reuse the view's current layout whenever it is asked about the width it has already laid out, and build a fresh layout only otherwise.

In this file the ICU C++ API appears only in wordRangeAt. It wraps the storage's UTF-16 text in an icu::UnicodeString, creates a word BreakIterator for the "zh" locale, calls following on the clamped index and then previous, and maps DONE to the text end or to 0. I can do the same with ubrk_open(UBRK_WORD, "zh", ...) directly over the local std::u16string, then ubrk_following and ubrk_previous, comparing against UBRK_DONE. That also removes the UnicodeString copy. The catch is lifetime: the C iterator is not owned by anything, so I close it as soon as I have both boundaries. I also close it on the failure path if it came back non-null, and keep the fallback of {index, 1}. The text buffer lives until the function returns, which outlasts the iterator. The includes shrink to unicode/ubrk.h.

Elsewhere the same move happens more broadly. The grapheme helpers get a unique_ptr with a closer for ubrk_close. The regex code clones a compiled URegularExpression for each search, because the expression carries matcher state. UTF-8/UTF-16 conversion goes through u_strFromUTF8WithSub, and a converter in the other direction is needed so grapheme pieces can be turned back into UTF-8. Other call sites that still include ICU C++ headers need a look.

sizeThatFits has a quieter problem. It clamps w to 1 before comparing it with layout_->options().width, so the check compares the clamped value with whatever the layout was built for. I would rather compare the raw requested width with layoutWidth_, the width the view laid out for, and apply the fallback of 1 only when building a fresh layout. A page that sizes the view to its own width then gets the kept layout. The rest of the measurement stays as it is: the empty-storage case gives zero text width, and the result is capped at size.width and includes insets and padding.

Tests should cover the following. Word ranges in mixed Chinese and Latin text, an index past the end (clamped to the last unit), and empty text returning {0, 0}. Grapheme clusters for emoji sequences and combining marks. previousGraphemeBoundary at 0 and in the middle of a surrogate pair. Also a sizeThatFits call at the current width, and one at a zero or negative width, which should still yield a sane height.